Long text in the desktop's message box gets wrapped to the screen's width, but nothing stops the box from growing taller than the screen. A long message can then run past the bottom edge, and the button drops out of reach along with the rest of the text. The box should keep its text and its button within the screen's height as well as its width.

Today BoxFont::LineWidth picks the usable width as the display's width capped by DesktopSize().cx, or just the desktop width when there is no display. It subtracts 4 * (mLineHeight + 2) for margins and a frame and takes the larger of that and mWidest. The caller, FittedText, hands that width to the wrapping helper. No limit on line count exists, so the box can be as tall as the text wants. I want BoxFont to also say how many lines fit. The caller will then pass both limits to a fitting step, BoxTextFit in place of BoxTextWrap, which can cut the text down.

The screen-size logic is needed for height as well as width, so I'll move it into a private Screen() that returns a SIZE. It takes the smaller of the display's and the desktop's width and height, or just the desktop size when there is no display. I'll also give the line pitch one definition, mLineHeight * 3 / 2 + 2. That allows for a taller font in the helper's locale drawing the line half as tall again, and the header comment needs updating to say so. LineWidth will use this pitch too, which makes its margin slightly wider than before.

MostLines will take four plain line heights off the screen height for the button, divide by the pitch, and subtract four lines for the margins and frame. It must return at least 1 so a tiny screen still shows something. The header needs to include user.h for SIZE.

Tests should check that the line count never drops below one and that it grows with the screen's height, and the fitting code should respect the limit.